Our public headers are scattered with SWIG-only conditional blocks, so the declarations SWIG reads differ from those the compiler builds. Here, PhysicalInterface's constructor and updateDescriptor are hidden from it. I want each header to give SWIG and C++ the same view, so the binding cannot drift from the real classes.

Today PhysicalInterface hides its constructor and updateDescriptor from SWIG behind an `#ifndef SWIG` block. Both take a Quandrel::Communication::Server::PhysicalInterfaceDescriptor. The same pattern runs through the sibling headers: private members, getClient, templates, forward declarations, and even whole files. So SWIG parses a smaller class than the compiler does. I drop the guards here so the header is one text for both readers. The choice of what Python exposes then has to live on the binding side, probably in the interface file, and I still need to check that it leaves out members that Python must not call.

I keep a guard only where SWIG truly cannot parse the code. That case is the Exception template constructor with an unnamed, defaulted parameter, and I write down the reason next to it. Once these declarations are visible, SWIG meets the descriptor type and the messaging client types. I need to confirm that they wrap as opaque types or are ignored, not that the build breaks. A test should build the Python module and check that PhysicalInterface still offers the same public names, and that Python cannot construct it directly.